When a project can't be written, the user isn't told why in terms they can act on. It doesn't say whether the project file itself is read-only or the folder holding it is. A project left half-changed by an interrupted edit can't be restored while its folder is read-only, and that goes unexplained too. The project info should report the cause, naming the file by its name or the folder by its path. It should add a plain hint when an interrupted change is waiting. It should report nothing when the project can be written.

I want ProjectInfo to say, for the open database, why it can't be written, and to say nothing when it can. The wording should match what the other write paths now use. The CSV export and the correction threads report "the file \"…\" is read-only" and "the folder \"…\" is read-only", so the project check should use the same phrasing. Probably this sits behind a writeProblem() call that returns a QString, empty meaning writable. I still need to look at how the dialogs use it.

The two places fail differently, which is why I check them apart. A read-only file means SQLite can't change the page data. A read-only folder is subtler. The file may be writable, but the rollback journal (path plus "-journal") can't be created. A leftover journal can't be rolled back and removed either. So when the folder is read-only and a journal already sits next to the project, the message has to go further. It should say the project was interrupted during a change and must be opened where it can be written to finish restoring it. When the folder is writable, a waiting journal is no problem, because opening the project recovers it. In that case the result must stay empty. The file is named by its bare name, "p.prj". The folder is named by its full path, since that is what the user has to go and fix.

The test builds a fresh temporary folder per row and makes the project in it with SampleFixture::make. For the journal rows it writes a 512-byte file of 'j' next to the project. The check only has to notice that a journal exists, not parse it. It then clears write permission on either the file or the folder and points ProjectInfo at the project. It reads the problem text and then resets the database to an empty string. Permissions are restored before the comparison. Otherwise a failing QCOMPARE would leave a folder QTemporaryDir can't clean up. The %1 and %2 placeholders in the expected text are filled with "p.prj" and the real folder path.

The rows cover five cases. Two are writable, with and without a journal, and both must give an empty result. One is a read-only file, one a read-only folder, and one a read-only folder with a waiting journal. These tests probably misbehave when run as root, because permission bits are then ignored. That is worth keeping in mind if the suite runs in containers.